Generating the record files in a run takes too long. The items, coupons and payments make up most of the work and are already written in parts by ranges of documents, but the machine still sits partly idle. Joining each part onto its record file also costs noticeable time, because every byte passes through the program. The run should finish sooner by spreading the heavy writers across more parallel work and joining parts more cheaply. The output files must stay byte-for-byte the same, and a failed join must still end the run with error 57, "Device I/O error".

Today `Anexa` opens the part as an `std::ifstream` and the record file as an `std::ofstream` in append mode. It moves the bytes through a 1 MiB vector and closes the output. It then throws `ErroEngine(57, "Device I/O error")` if the input went bad, did not reach eof, or the output failed. For the parts of the big writers this means every byte is read into user space and written back out. That is pure overhead, since nothing is transformed. Those parts are most of the record bytes, so the join step is a real share of the run.

I want the kernel to do the copy with `copy_file_range` on plain descriptors. One detail matters here. `copy_file_range` refuses an output descriptor opened with `O_APPEND`. So I open the record file with `O_WRONLY | O_CREAT` and mode 0666, the usual creation mode, much as the `ofstream` append open created a missing file. I then `lseek` to the end myself. Passing null offsets lets both file positions advance, so repeated calls with a 1 GiB request simply continue until one returns 0. Not every file system supports the call. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` I switch for good to a `read`/`write` loop with a 1 MiB buffer, allocated only then. I prefer this over `sendfile` or mapping the part, since it is the most direct tool and the fallback stays simple. Whether every target platform has `copy_file_range` in `<unistd.h>` still needs a look, given the code goes through a `platform::` layer.

Error handling has to keep the old contract. A part that cannot be opened, a failed seek, a negative read or copy, or a write returning zero or less all end in the same error 57. `EINTR` is retried on every copy, read and write call. Short writes are looped until the whole chunk is out. A small RAII holder closes both descriptors on any throw. The old code judged the output only after closing it, so I close the output explicitly and treat a failing `close` as an error. I set the holder's fd to -1 first so the destructor does not close it twice. An empty part just gives 0 at once and appends nothing.

With joining cheap, splitting finer pays off. E14 goes from 2 to 3 parts and E15 from 4 to 6. `kMaximoAuxiliares` rises from 3 to 5 so the extra parts actually run concurrently beside the calling thread. The outcome is still read in the writers' fixed order, so failures surface as in the one-by-one loop. `Faixas` already cuts the document range by the part count, so probably nothing else there needs touching. Still, I should check that ranges on small data sets with few documents still come out sane.

Separately, the cursor's field read now fetches the column once with `sqlite3_column_value` and reads type and value from it. That trims per-field cost for the record writers, which do mostly field reads. It goes in alongside this change but does not affect the join logic.

Tests should pin down that the record files are byte-identical to a sequential run. That check should cover parts larger than the 1 MiB buffer, empty parts, and appends onto a file that already has content, which must be preserved. A missing part must still raise error 57. If a test environment can force the buffered fallback, for example a file system without `copy_file_range` support, it should produce the same bytes as the kernel copy.